The trailing comments on the member declarations at the end of the OrvUPnPFiles class are aligned to inconsistent columns, so the block does not match the formatter's output. This is one of several files with the same drift. The members should be laid out the way the project's formatter would produce them, so that formatting checks pass and later diffs stay clean.

Near the end of OrvUPnPFiles are several members with trailing comments: m_downloadBase, m_retired, m_lastRetired, m_titleOrder and m_mergeBuffer. Their comments start at different columns. The comment on m_downloadBase is padded far out, the comment on m_lastRetired sits one column further right than the comment on m_retired, and the comments on m_titleOrder and m_mergeBuffer start together at a column well to the left of it. This is probably hand alignment that has fallen out of step with the formatter. The same kind of drift shows up in other files, for example in brace placement, access-specifier indentation and line wrapping, so I am treating this as one formatting pass.

In this file I only change whitespace. The comment on m_downloadBase moves to two spaces after the semicolon, and the comments on m_lastRetired, m_titleOrder and m_mergeBuffer line up with the comment on m_retired. No declarations, types, initialisers or comment text change, so behaviour and layout stay the same. The test is simply that running the formatter again makes no further changes here.